The parameterized font-descriptor tests show up as opaque indices such as ReadableDescriptor/3 and UnreadableDescriptor/7 in test listings and failure reports. You have to count through the value list to learn which descriptor failed. Each case should carry a readable, stable name derived from its descriptor text, in the same style that the other parameterized suites in the test tree are moving to.

Right now the readable-descriptor suite has a PrintTo overload for Readable that quotes the descriptor. That only affects how the parameter is printed, in failure messages and in the GetParam() comment of test listings. The test name is still the numeric index, and the unreadable suite, which is parameterized on plain const char*, gets nothing beyond the default. A filter like --gtest_filter can't target "t'Arial'h16z" by name. The other suites are getting a shared naming helper from support/case_names.h. It has textName for raw input text, caseName for human descriptions, and printedName as a ready-made generator. I'll use textName here too, so the two styles don't drift. Once the name carries the descriptor, the PrintTo becomes redundant, so I'll drop it.

The inputs are awkward for gtest names. They contain quotes, spaces, apostrophes, hyphens and leading or trailing blanks, and the unreadable list includes strings like "t''h16" and "t'   'h16". Those differ mainly in punctuation and whitespace. I'm not sure textName keeps such near-duplicates apart, and gtest rejects duplicate parameter names, or names with characters other than letters, digits and underscores, at registration. So I need to check what textName does with those characters and whether it guarantees unique, valid names. The check is simple: the binary has to list every case without a registration error, and each name has to be recognisably tied to its descriptor.